The device windows each keep file-local constants under the same generic names: channel tables, register tables, the row count and the chosen-number edit name. When these window sources are compiled together in a single translation unit, for example in a combined or unity-style build, those names collide and the build fails. The same generic names also make the code harder to search and read. Each window's file-local names should be distinct so the sources build together cleanly. Window behaviour, widget object names and CAN register addresses must stay exactly as they are.

The switch control window defines several constants in an anonymous namespace inside bms: kRows (the number of switch rows, 8), kChannels (one register channel pair, "09A20010"/"09A20011"), kRegisters (the register rows handed to RegisterEngine) and kChosenNumber (the object name of the chosen-number line edit). The environment, Wi-Fi, NRF24, data logger and insulation windows use the same pattern, with kChannels everywhere, kRegisters in most of them, kChosenNumber again in the environment window, and kRows in the insulation window, where it is an array of RegisterRow rather than an int.

An anonymous namespace only makes a name local to its translation unit. When the files are compiled separately this works. When several window sources end up in one translation unit, probably through a combined or unity build, the same namespace gets the same name defined twice and compilation stops. The kRows case is the clearest: it is an int in one file and a RegisterRow array in another. kChosenNumber clashes even though both files give it the same string.

I will give each colliding constant a prefix naming its window: kSwitchControlRows, kSwitchControlChannels, kSwitchControlRegisters and kSwitchControlChosenNumber here, and the matching Environment, Wifi, Nrf24, DataLogger and Insulation names in the other files. I considered two alternatives. Moving each file's constants into a named per-window namespace would also stop the clashes, but it adds a level of nesting to every file for a small gain. Turning unity builds off for these files would hide the problem rather than fix it. A prefix is the smallest edit, and it also makes a name like kRegisters readable in grep results. A value that only one file uses can stay as it is.

In this file every use has to follow the new names: the RegisterEngine constructor call, the row loops in buildRowsPage, connectRows and decode, the footer label and row stretch that sit below the last row, the chosen-number edit created in buildChosenPage, and the two places that read the chosen-number edit, in switchChosen and in decode. Some calls grow longer and will need rewrapping. Constants such as kChosenFeedback, kOn, kOff, kDone, kMaxSwitch and kMaxOnSeconds keep their names. They probably do not collide with anything, but I still need to check the other window sources for them. The other windows need the same renames. Wi-Fi has kTestCommand, NRF24 has kStartCanId and kEndCanId, and the data logger has registerOf, and all of these index into the register array, so they must use the new name. NRF24 also has a constant named kChannel, an InputRule, and I must not confuse it with the channel table.

Nothing should change at run time. The string values stay the same, including "指定编号输入编辑框", which two windows share as a widget object name. Since each window has its own ControlIndex, sharing that object name is fine. The row count is still 8, so the footer label still goes in row 8 and the stretch in row 9. Channel addresses and register contents stay as they are. Only the identifiers change.

The main check is a build that puts all the window sources in one translation unit, and that build should now compile. Apart from that, existing behavioural tests should pass unchanged. A test that builds the switch control window and looks up the eight rows' buttons, the chosen-number edit and its feedback label by object name would confirm that no widget name changed by accident during the rename.